Today the progress line on standard error goes away whenever other text is written to the terminal, and it stays away until the next periodic redraw. A run that writes report lines often may never show the progress again. A second problem: if the terminal is made narrower while the line is on screen, the terminal re-wraps it over several rows. Erasing it then clears only the last row and leaves stale fragments above. The progress should come back right after each report line, and it should be erased completely after a resize. When the progress is over, it should go away for good.

Right now the module keeps one piece of state, g_shown, the number of columns the shown line takes. EraseStatusLine blanks that many columns with a carriage return and spaces, using Blank, and sets g_shown to zero. Nothing remembers what the line said, so after an erase only the next ShowStatusLine from the progress code can bring it back. Console::Write and Flush erase it before writing lines. A run that reports often keeps the line erased nearly all the time. The blanking also assumes the line still sits on one row. If the terminal has narrowed, the text drawn at the old width may now cover several rows, and a carriage return only reaches the start of the row the cursor is on.

I'll keep the last text in g_text and add RedrawStatusLine. It does nothing while a line is still shown or when no text is kept. Otherwise it cuts the text to StatusLineColumns, clamped at zero, and calls ShowStatusLine, so a narrower terminal gets a line that fits. EndStatusLine erases and clears g_text, so the line stays gone until the next ShowStatusLine. The place where the input is fully read and the output may go to the terminal switches from EraseStatusLine to EndStatusLine. Console redraws after it writes complete lines. It also needs a way to finish an open console line before a message goes to standard error on the same terminal; otherwise the redraw would attach itself to a half-written line such as ">Work ".

For the resize I record g_drawn_width, the value ScreenColumns gave when the line was drawn. ClearWrapped handles the case where the width has changed and the line is at least as wide as the new width. It moves up (columns − 1) / width rows with ESC [ N A, omitted when N is zero, and then clears to the end of the screen with ESC [ J. This relies on nothing but the status line standing below the row where it begins. It also needs TakesCursorEscapes; without it I fall back to Blank. The digits are formatted by hand into a stack buffer so that erasing still allocates nothing, as the header promises. Emitting a clear-line code every time would work only on terminals that accept escapes. The carriage return and spaces stay as the default because they work everywhere.

ShowStatusLine itself has to handle the width change. If a line is shown and the width differs from the one it was drawn at, it erases the old line whole before drawing the new one. Otherwise the padding-over-shorter-text path would leave the wrapped rows behind. An unknown width (0 or less) never triggers the escape path.

Tests should check two things. First, every report line written once the progress shows is followed at once by a "\r" and the progress line. Second, after a pty resize to 12 columns, the erase is exactly "\r ESC[<rows>A ESC[J", where rows is computed from the shown text's length, and every line drawn afterwards fits in fewer than 12 columns.